The fuzz target for the disk queue opens it on damaged files, pushes a few records and drains everything, but it never reads ahead and then goes back. Reading with next and then calling rewind is a separate path through the queue's state. It should be checked against the same corrupted inputs, so that reading ahead and rewinding never changes what is read afterwards.

Today the harness builds the queue from the fuzzed bytes, pushes the samples, keeps those that were accepted in pushed, and drains the queue. It then requires that the drained texts number at least as many as the pushed ones, that older records pop with their length plus 16, and that the pushed records come last and in order. Nothing in it calls next or rewind. The cursor that next advances, and that rewind resets, probably follows its own bookkeeping over the record files and markers. A damaged length or marker could send that path somewhere the drain path never goes. It could crash, it could over-allocate, or it could leave a position that rewind does not fully restore.

After the pushes I read up to three records with next into a vector called ahead, call rewind, and then drain as before. Three is enough to cross record and file boundaries without slowing every fuzz run. The check is that the drained texts are at least as many as ahead, and that each text read ahead equals the text drained at the same position. If next stops early because the queue holds fewer records, ahead is just shorter and the comparison still holds. I also update the header comment so that it describes the read-ahead and rewind step and this invariant.